Text combo boxes across the register dialogs each spell out a raw table name and column for their suggestions. This scatters schema details through the UI code and duplicates them, as with the offence lists. Each combo should instead draw on a named, shared suggestion source.

In this dialog, eDBPriestupok is set up with SetupTextCombo, and the call passes the table "e_rs_kontrolovani" and column "priestupok" directly, with width 75 and 0. Elsewhere the same pattern repeats. Two dialogs name "e_priestupky"/"priestupok". Member dialogs name "c_clenov" with a column. Award, invoice, feeding and stocking dialogs each hardcode their own pair. The lookup module already builds TLookupSource values through DistinctTexts for things like MailContacts, so I'm adding InspectionOffences there and passing it in. Callers then stop knowing which table backs the list.

SetupTextCombo will need an overload, or a replacement, that takes a TLookupSource. Its other two numeric arguments stay unchanged here. I'm keeping SetSSearchIfFound(false) so new offence text is still accepted as typed. This file probably already includes the lookup header, but I still need to check that. A test should confirm the combo suggests distinct existing offences from e_rs_kontrolovani, as it did before.